Clearing the canvas between repaints should cost only what the last repaint drew, but putting the background back over what was drawn still carries per-stroke bookkeeping and branching: each recorded span is checked for length and for nearness to the image's end before it is restored. Pen strokes are mostly many short row spans, so this adds up on every repaint. I want drawing to record its marks so that restoring the background is a plain, uniform copy over fixed-size pieces, while keeping the image exactly right at its right edge and last row, for plain white and for a picture background.

Today `FillRectangle` and `FillRows` fill each row span and hand it to a `DrawnRuns::Cursor` bound to the `DrawnRuns&` in the `Raster`. When the background goes back, `PutBackRuns` walks every run: a run of up to eight pixels that ends inside the image is restored as one fixed eight-pixel copy, and anything else is filled pixel by pixel. That choice is made per run at restore time, although the drawing code already knows whether a run is short and whether a fixed block from its start stays on the image. I would rather decide that once, while drawing, and record blocks, so that the restore loop in `CanvasWidget::PutDownBackground` becomes one `memcpy` per block with no test at all.

So the recorder becomes a block list, `DrawnBlocks`, reset with the image's size in pixels. Its `Note` covers a run of any length with blocks and keeps them within the image's end, and a cheaper `NoteBlock` records one block from a given pixel. In `FillRows` the unheld path uses `NoteBlock` for any run no longer than a block, and `Note` otherwise. The held path always uses `Note`, and so does `FillRectangle`, since their runs may sit on the last row or be long.

The edge case is a block that starts late in a row. A block spilling into the next row is harmless, because restoring background over pixels that were not drawn changes nothing. A block that spills past the end of the image is not harmless. That is why `FillBand` now chooses the unheld path only when, besides the column margin it already checks, `bottom` is above the last row and the stride holds a whole block. Then any block starting in a row above the last one ends inside the image. The comment on `FillRows` has to say this as well.

`Raster` now holds a `DrawnBlocks*` with defaults, so the widget can keep a `raster_` member that it sets in `SetImage` instead of `stride_`. Because the canvas writes straight into `image_.bits()`, the image must never be shared, so `image()` returns a copy and callers in the tests take it by value. Tests should pin down strokes that touch the last row and the right edge, a very narrow image whose stride is smaller than a block, and a clear after such strokes. In every case the image must come back to exact background, white or picture.